The test code refers to the four answer choices of the quiz form one by one, as RadioButton1 to RadioButton4. To pick one by number, every test and helper first builds its own local array or initializer list of those four pointers. The focus tests even keep a private helper just to map a choice number to its button. This repeats the same list in several places, and the copies could drift apart. The tests should index the form's own ordered collection of the four choices directly, so there is a single source for their order.

The focus tests have a small helper, Choice, in an anonymous namespace. It takes the form and a 1-based number, builds a local array of RadioButton1..RadioButton4 and returns element n - 1. tabWalk uses it to check the selected choice before walking focus. modifiedArrowsOnAChoice uses it to click the selected choice, to find the starting button, and to check that no arrow key changes which one is checked. The accessibility test, the monkey instrumentation and screen dump, and the window tests each repeat the same four-element list in their own way.

The form already exposes the choices as an ordered collection, Scelte, which I can index and iterate. So I drop Choice and index f->Scelte with the same n - 1 offset, keeping the 1-based numbers the tests use for "selected" and "from". The other way would be to keep the helper and have it return Scelte[n - 1]. That would leave a pointless layer, and the other test files would still need their own lists. Indexing Scelte directly in every file keeps things consistent. The zero case stays guarded by the existing "if (selected)" checks, so Scelte is never indexed at -1. In the check loop, n runs from 1 to 4, so the indices stay in bounds as long as Scelte holds four entries in the order 1 to 4. I should confirm that order where Scelte is filled, because the accessibility names (47, 43, 42, 62, "Risposta 1" to "Risposta 4") depend on it.

No behaviour should change. The existing focus, accessibility, window and monkey tests are the checks, and they should still pass with only their choice lookups switched to Scelte. The accessibility test in particular pins the order down, since each index must give the expected number and description.